When the drive does not answer the servo-on check before a parameter write, the user is told "Servo On!!", which is wrong: the servo state is simply unknown. Also, after a write whose read-back gets no good reply, the value box keeps showing an old value the drive may no longer hold. Users should be told plainly when the drive did not answer the servo check, and nothing should be written. After a write whose value the drive did not confirm, the box should show no value and the user should be asked to press Read Again. This matters because users act on what these messages and boxes show.

Today ValueWrite runs TThread_CHK_SOVOEN and looks only at servoOnFlag. When the check gets no reply, the flag apparently is left at 1, so an unanswered guard ends as ServoOn and the user sees the "Servo On!!" text. The check can already tell whether it knows the servo state, so I add a GuardUnanswered status with its own message. When the link is down that failure has already been reported, so I show nothing more in that case. The same guard sits in initialiseParameters, in the restore command (whose failure text admits the ambiguity) and probably elsewhere. Each needs the same split between "no answer" and "servo on".

For the read-back, I don't want to keep the old display or guess at a value. Any result other than Good should empty the display and name the parameter (for example P2-10) with a "Read Again" message, again silent when the link is down. The JOG speed write needs the same treatment, so I expose this as a shared helper and declare it in the header. Tests must pin down the GuardUnanswered status and its message, and the emptied box with the unconfirmed text after a silent read-back.